The gallery of warning messages that the startup code can show the driver is out of date. The "lock not taken" row still passes a plain removing/not-removing flag, where the case now needs to say what failed: removing the lock, making it, or looking at it. The gallery also lacks the new start-up questions and notices. These cover a lock dated in the future, on a local disk and on a network share. They also cover a lock whose run may still be going on a file system that keeps no locks, and a start that waited on another start of the same folder. Every message the driver can meet should be rendered for review.

Today this gallery builds two "lock not taken" rows by calling lockNotTakenText with a bool for removing. The declaration now takes a DataFolderLock::Failed value, so these calls have to change anyway. I map the old true to Failed::Removing and the old false to Failed::Making, keeping the same reasons: "Opération non permise" and the shared reason. I add a third row for Failed::Looking with an I/O error reason, so the new branch of the text gets rendered too.

The new message functions each get rows that hit every branch. lockDatedAheadTitle and lockDatedAheadText change their title and explanation depending on whether the folder is on a network share. That is why I loop over false and true rather than pick one. lockMayStillRunText has two wordings, one for a lock naming no machine and one for a live process number that cannot be tied to the run, so I loop over namesNoMachine too. anotherStartTakingText is an "ok" notice because the start ends. The dated-ahead and may-still-run questions are "yesno", like the other lock questions, and all of them use the warning icon.

For the dates I reuse the same fixed QDateTime as the unreadable-lock row, 14/12/2026 at 23:59. Its rendering through writtenOn then stays stable and comparable across rows. The same data and lockFile paths keep line wrapping and path display consistent. A check of the gallery should pin down that every wording branch shows up once, with the right button set and icon.